In the material tree, editing a quantity opens an editor that the row is too short to hold, so the field is clipped or cramped. Rows should be tall enough for the quantity editor under any style or font, so values stay readable while being entered.

Each article row is created in neueArtikelZeile with text alignment and editable flags, but it never gets a size hint. Its height therefore comes only from the text. The quantity column uses MaterialItemDelegate, and its editor is probably a line-edit-like widget, which is often taller than a plain text row, so the editor gets squeezed. The cause is that the row height is not tied to the editor height.

I compute the height once in the constructor. It is the larger of 22 and the size hint of a throwaway QLineEdit, so it follows the current style and font. I store it in a new member, m_zeilenHoehe, which defaults to 22 in the header. Then each article row gets a size hint of that height on MaterialItemDelegate::mengenSpalte. Measuring once avoids building a widget for every row. Doing it per item, rather than with setUniformRowHeights or a delegate sizeHint override, is probably narrower, since group rows keep their own height; that is worth a check. A test should confirm that an article row is at least as tall as a line edit's sizeHint, and never below 22.